The fuzz-corpus replayer that CTest runs in every build has grown wordier than the job needs, as has much of the surrounding test and fuzz support code. I want it trimmed to its core, with the same behaviour kept. It should replay each named file, and each named folder's contents in sorted order, in command-line order. A path that cannot be read should still throw, and a run that finds nothing to replay should still exit with status 2. That way a misconfigured corpus path never passes silently as a green test.

Today main walks the arguments. A non-folder goes straight into `files`. A folder is read through a `directory_iterator` into a temporary vector, sorted, and appended. An empty result prints a usage line and returns 2 before anything runs. Each file is then read into a buffer of exactly its `file_size`, so that a read past the end is caught, and handed to `LLVMFuzzerTestOneInput`.

I want the same effect with less code. For each argument I remember where `files` currently ends. I copy a folder's entries straight onto the back, or append the single path, and then sort only from that mark to the end. Each folder's entries end up sorted, because `directory_iterator` order is unspecified. The order between arguments stays as given. A single file is a one-element range, so sorting it costs nothing. The early usage exit goes away. An empty list just falls through the loop, prints "0 inputs replayed", and returns 2, so the caller still sees the failure, but without the usage text. A nonexistent path is not a directory, so it becomes a file entry and `file_size` throws on it, as before. An empty folder adds nothing, and if it is the only argument the run ends with 2. The exact-size buffer and its comment stay; the comment just moves next to the size computation.

`<iterator>` is needed for `back_inserter`, and the header comment can be cut to two lines. A check worth keeping in CTest is that a corpus folder replays with exit 0. If it is cheap to add, a second check is that an empty folder makes the replayer exit with 2.